When the board drops out during a continuous capture, only the capture dialog says so. The main window's port label still shows the detected port as if nothing had happened. The port label should show that the board is lost and why, and return to normal when the board comes back. If the capture ends with the board still gone, the label should tell the user to detect the EVM again.

Today CCaptureDlg::refresh notices progress.waitingForBoard and writes a "Board lost at …" state line in its own dialog. It resets to showCapturingTo when the board returns. Nothing reaches CPellorinDlg, which sets portLabel once in OnDetectEvm and never touches it again. I want the capture dialog to emit boardLost(cause) once per loss and boardBack on recovery. That also means setting m_lossShown before the state text, so the emit happens only on the transition. The main window keeps the detected text in m_portText so it can restore it.

The label is narrow, so showPortLost appends "(lost)" and puts the reason in the tooltip and accessible description. An empty reason restores the plain text. I am not polling the link from the main window; the capture already knows when the board is lost. On finished, a board whose link is not open is still lost, so the label keeps "(lost)" and the text points to "Detect EVM". A test should check that the label is marked lost on the first boardLost, restored on boardBack, and stays marked after a finish with a closed link.